Undo and redo in the colour-gradient editor do not bring back the statement box. When no stop method is chosen, or automatic preview is off, the window does not rewrite the statement. After an undo the box can then show text from another state. The box should show what it showed in that state.

The EditorSnapshot already keeps things the window leaves alone when no stop method is chosen: drawnStop, stopSliderEnabled and the Stop value box text. The statement box in txtFunction has the same problem. The window only writes it when a stop method is chosen and the Automatic check is on. In every other state it keeps an earlier statement, and restore() leaves whatever the later state wrote. I add a statementBox QString to the snapshot. I fill it only when the window does not write the statement, and otherwise leave it empty. That way snapshots of states where the window does write the statement do not differ only because of the box text. It probably also keeps settle() and comparison from recording extra steps.

A small helper, writesStatement(), decides this in both snapshot() and restore(). On restore it sets the text only when it differs. EditorUndoControls gets a txtFunction pointer, and FrmDegColor::createUndo passes ui.txtFunction. A test should switch from a style with no stop method to one with a manual stop, then undo and check that the shown controls, including the statement, match. Redo should return to the manual stop.